When saving settings in the connection dialog fails, the operator's input is thrown away or locked. If storing the communication mode fails, the dropdown snaps back to the stored mode. If storing the remote database or FTP settings fails, a warning appears but the fields then lock, as if the save had worked. In every case the operator has to re-enter or re-open what they just typed. After a failed save, what was chosen or typed should stay as it is and stay editable, so the operator can simply try again. Fields should lock only after a real save.

Three handlers in connectconfig treat a failed store badly. When `settingsstore::saveCommMode` fails, `commModeSelect` resets `commModeCombo` to the stored mode (index 1 for "net", otherwise 0), warns, and returns. `setDB` and `setFTP` warn inside the `!stored` branch when `saveDatabaseFields` or `saveFtpFields` fail. But the code after the if/else, `lockDB(true)` or `lockFTP(true)`, runs on both paths, so the fields lock on failure just as they do on success.

The FTP and database case is a control-flow slip. Only the success path belongs in front of the lock, but the lock sits outside the branch. The combo reset was a deliberate choice: show what is stored. It still costs the operator the choice they just made. A close of the dialog already asks about unsaved choices, so I think keeping the unstored selection visible is more honest than quietly reverting it.

For `setDB` and `setFTP`, I'll return early from the failure branch and move the success work to the top level of the function. That work is `keepAsStored` on the edits, `storePasswordIfChanged`, and the success or credential-store warning, and it is followed by the lock. Another option is to move the lock call into the else branch. The early return gives the same result with less nesting, and it mirrors how `commModeSelect` already returns on failure. The success path does not change: it still marks the fields as stored, tries the password, tells the operator, and locks.

One case needs care. A save can succeed while the credential store fails. The settings are then stored and the password is kept only for this run. That path still warns and still locks, which is right, because the rows were written.

In `commModeSelect`, I'll drop only the reset of the combo and keep the warning and the return. The link's fields should still follow the stored type, not the unsaved choice. I need to check that nothing after the return would switch them, and that nothing else reacting to the combo's index assumes it always matches the stored mode. That assumption is probably in whatever decides what a close asks about, so that code needs a look.

On tests, the failure case for comm mode in `aFailedStoreSaysSo` now has to expect the combo to stay at 0 after the failed `commModeSelect`, not flip back to 1. Its expected message and its stored rows stay the same. For the database and FTP buttons, a failed save should leave the fields enabled and holding what was typed, and the stored tables should be unchanged. A helper that dumps every row of the relevant tables before and after the step makes that last check easy to state. A successful save should still lock the fields.